The rich-tree round-trip test for binary plists only checks that the tree reads back equal. It never checks which reference and offset widths the writer records in the trailer. For this tree both should be 2 bytes. Without that check, a writer that picks needlessly wide or wrong widths can still pass, so the test should fail on such a regression.

Right now the test compares Read(WriteBinaryPlist(root)) with root and stops there. A round trip proves the reader and writer agree with each other, but not that the writer chose compact field widths. If it always used 4- or 8-byte references and offsets, reading would still succeed. I keep the test's existing content, store the binary output in a local string, and read two bytes from the 32-byte trailer at the end: the object-ref size and the offset-table entry size, using the kRefSizeField and kOffsetSizeField offsets.

I expect exactly 2 for both. That probably holds because this tree has enough objects, or a long enough body, that 1 byte no longer fits, while 2 bytes still does. Checking for exact equality, not just "at least 2", covers both directions: too narrow and too wide. If the writer still needs fixing to pick the smallest width that fits, that is a separate question. The index arithmetic relies on the trailer being the last 32 bytes, which the binary format fixes.